A scene file whose saved camera views hold a NaN or infinite direction, eye or target still loads, even though no view can be built from such a camera. Such files should be refused as damaged, with the usual corrupt-scene message naming the file, just as a trailer that stops early or holds an unknown tag is refused today.

ReadViews reads each view's direction, eye and target with ReadVec3. It only checks in.Failed(), which catches a truncated file but not a value that is not finite. A NaN or infinity in any of these three vectors therefore ends up in the views list. Anything that later builds a camera from that view would probably get nonsense. Node and light placements are getting the same finiteness check in the reader of the scene body, so the view trailer should match them.

I'll put the test inside ReadViews itself. A small lambda checks x, y and z with std::isfinite, which needs <cmath>. I fold it into the existing branch so a bad vector returns the same Status::Message(kMsgSceneCorrupt, {file_name}) as a short read. That keeps one failure path and one message. A test should write a view with a NaN in each of the three vectors, and separately one with an infinity, and expect the corrupt-scene status. A view with ordinary values must still load.